The hardware check source no longer matches the project's updated formatting style. Several lines run past the new, narrower line width, and a one-line helper does not fit the layout the formatter now expects. The file should be brought back into line with the formatter's output, with no change in behaviour, so the style check stays clean. This matters because other files in the same area are being reformatted together with it.

The project's formatting rules are getting stricter. The line limit is shorter, access specifiers are indented, and a source file's own header now sorts after the gtest include instead of first. In this file the effects are small. OfOldHardware is a single line holding its whole body, and it now has to break into a normal braced function. The FormatString call that traces the 'E' serial number wraps its arguments at a different point. The two odd-parity checks in the production branch each put their `if` and the `finding(...)` call on one line, and those lines are now too long, so the call moves to its own indented line. That matches the even-parity checks just above.

I will let the formatter make these changes rather than edit by hand, so the result is exactly what the style check expects. This is purely cosmetic. No condition, comparison against kFirstProductionSerial or kEven/kOdd, or argument changes. I will also not touch the message strings, because the tests compare whole trace lines, such as "PIO App disk image must be odd-numbered, but is not)". The tests, parser, selector and geoid files are reformatted in the same pass. The checks that matter afterwards are that the existing hardware-check tests still pass unchanged and that the formatter, run in check mode, reports nothing for this file.